Every evaluated line pays too much on the way out. Its answer is printed by a chain of virtual print calls that recurse through the tree, and rebinding ans compares names with a library call. The answer path should be cheaper per line, with text and ans behaviour left unchanged.

Today printAnswer calls value.print(out). Each knob kind prints itself: opKnob recurses through descend and a local printOperand to place parentheses, and callKnob recurses into its function and argument values. The per-node virtual dispatch and recursion are paid for every node of large answers. Printing is moving into one tree printer that handles every kind, so the answer path calls printTree directly. The member print functions stay but delegate to it, so other callers still work. I need to check that the printer keeps the same parenthesisation rules, including groupsRightOperand for the right operand, and that it stops cleanly once the writer is full so the cut to cutAnswerLength still applies.

bindAnswer walks rootEnvironment calling std::strcmp against answerName. The ans record is nearly always at the head, so an inline comparison of three characters plus the terminator is cheaper than the call. A static_assert on sizeof answerName being 4 guards that assumption. Tests should cover a name that shares the prefix, such as "ansx", a shorter name, nested and right-grouped operators, and answers long enough to be cut.